The rules that decide an athlete's age class from their birth year live privately inside the federation rules code. They cover reading a year from a profile, the season age, and the bracket that age falls into. Other parts of the client need the same answer and would otherwise copy the logic, so the results could drift apart. I want one shared place for this rule, reused by the federation source decision, and I want that decision's results to stay exactly as they are today.

Right now federationSource works out an age class for an athlete with no competition category, or for a season that has already ended. It does this with four helpers in an anonymous namespace. birthYearOf prefers profile.birth_year. Failing that, it takes the first four characters of birth_date and parses them with readYear, which accepts an optional sign and ASCII digits only. ageIn subtracts the birth year from seasonEnd and clamps to the qint64 limits on overflow instead of wrapping. classOfAge maps the age onto the categories list with the thresholds 8, 10, 12, 14, 16 and 21. None of this is reachable from outside the file, and that is the whole problem.

I'm moving this into a client-side age class unit and including client/AgeClass.h here. From there the new code calls birthYear, seasonAge and ageClass. The local variable ageClass would now shadow the function, so I'm renaming it group. I'm keeping the rest of the body as it is: the currentSeasonEnd comparison, the fallback to category, and the isFISClass and categories.contains checks. I considered exposing the existing helpers from the federation header instead. But client code shouldn't have to depend on federation internals for a general age rule. Hiding the bracket table behind a function also lets callers stay unaware of categories.

The subtle edge cases have to survive the move intact. An empty birth_date gives no year. A sign with no digits after it gives no year, and so does any non-digit character. A birth year far in the past or future must clamp rather than overflow. The new ageClass has to return the same strings as categories.at(0..6). Otherwise isFISClass, which compares against indices 5 and 6, and the contains check would silently stop matching. I still need to check whether this file uses text::characters or the limits header anywhere else once the helpers are gone, and whether those includes can go.

Tests should pin down each threshold at both edges: ages 8 and 9, 16 and 17, 21 and 22. They should cover birth_year taking precedence over birth_date. They should cover malformed dates such as "+", "12a4" and an empty string. They should cover clamping at extreme years. Finally, federationSource should still return fisCode, fisiCode or nothing for the same profiles, including a past season where the category is overridden by age.